Under the General sort order (1033, version 1), text index keys are built only for U+0000..U+00FF, and any value with a character above that is refused. That covers Central European names such as "Łódź", and characters like "Ā", "œ", "Ĳ" and "ŉ", so such values cannot be indexed. Keys for Latin Extended-A should be produced wherever the code Access gives each character is established. Characters whose code is not established, and everything beyond that block, must still be refused and named, because a wrong key silently corrupts the index.

Today GeneralCharacter refuses any code point at or above 0x100 with the "not confirmed" message. Below that it calls Latin, which looks up kGeneralLatin when the order's version is 1 and kLatin otherwise, then switches on the code's kind (ignore, primary, primary plus diacritic, unprintable). The Latin Extended-A codes can be worked out from Windows' default weights, checked against Jackcess's index_codes_ext_gen.txt. Two exceptions stand out. For ı, the Windows weight does not match Access's code. ĸ is also left out, and the header comment I am writing will say that too. So both have to stay refused.

I will not grow kGeneralLatin past 256 entries. Instead I'll add a sorted table, kGeneralDerived, of code point and TLatinCode pairs, searched with lower_bound just like FindKanji. Then I'll split Latin so that the switch over the code kind becomes Coded(i, c, code), which both paths share. With one shared switch, the derived characters get exactly the handling Latin-1 gets, including the unprintable position rule and diacritic weights. GeneralCharacter then tries three things in order: Latin below 0x100, otherwise a match in the derived table, otherwise Refuse with the same message as before. The header comments need updating to match: the overview of supported sort orders, and the note on kGeneralProven, which can no longer say General keys "all of U+0000..U+00FF" and nothing more.

For tests, I'll rename GeneralKeysOfLatin1 to GeneralKeysOfLatin and extend its comment to cite both Jackcess files. I'll add hand-derived keys covering the S and I code kinds. "Āb" and "ŉ" use the I form. "Łódź" mixes the I forms of Ł and ź with Latin-1 ó and d. "œ" and "Ĳ" are S expansions into two primary codes. On the refusal side, the old U+0100 case is wrong now, so I'll replace it with "abı" refused at index 2, naming ı. I'll also add "aƀ" refused at index 1, which pins the upper edge beyond Latin Extended-A.